The existing scarce-memory checks stop at the save routine. They never cover a whole File > Save or Save As command as the user runs it, with its dialogs, message boxes and window updates. We want a sweep that makes each allocation of the whole command fail in turn. Each time, the program must carry on. At most one box may appear, and it must say truthfully whether the file was left alone. The window must reflect what is really in memory. Both the project window and the clock table window should use the same sweep.

The test support header already has ForEachScarceSave, which exercises the save routine under scarce memory. A command is a different shape. It puts up the save dialog, may show a box, and redraws the window. So I want a sibling helper that takes three callables: an arrange step that receives the round's path, the command itself, and a check that is told whether the file was written. The driver does the shared work. On each round it writes 500 'o' bytes to a fresh file named after the round in the folder. It clears ui.boxes, runs the command inside ScarceMemory(1, allowed, 1) and records Refused(). Then it resets FailNextTemporary so a leftover fault from an in-place arrangement cannot leak into the next round. It decides "written" by comparing the file with the old bytes.

The driver then asserts a few things. At most one box was shown. No box claims "The file was left as it was." when the file changed. The round in which nothing was refused must have written the file, which also ends the loop. ASSERT_LT(allowed, 20000) guards against an endless sweep. I answer every prompt with its default. I stop after the first failing round so one fault does not produce thousands of messages. On the callers' side, the project test's fake view has to tolerate bad_alloc while drawing the caption, and ExpectState has to accept "<not drawn>". The clock test should pin down that ClkModified matches !written.